Several source files are laid out differently from what the project's formatter produces. Long statements are wrapped at a narrower width than configured, and some short lambdas sit on one line. Reformat them to the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

This file has two spots that don't match the formatter. In read_review_field_text, the non-null check on a scalar review value puts the whole return std::unexpected(c.at_last(invalid_type(...))) on the same line as the if. That is too long for the column limit, so the return has to go on its own indented line. In kInputFields, the "stepSummary" entry breaks after the flag, before the first lambda, even though the name, flag and Json-reading lambda fit on one line. That makes it read like a narrower limit. The other entries, "runShape" for example, already keep that first lambda on the line with the name.

I'm just running the formatter rather than hand-editing so that the layout comes out canonical across files. Probably the same kind of wrapping shows up elsewhere too: function declarations, switch cases and table entries. No behaviour changes, so there's no new test to write. The check that matters is that the build and existing tests still pass, and that the formatter reports no further differences.